The tool mishandles files that live in a btrfs subvolume, and files that come back after a remount. If a hosts file in a subvolume is the source of a bind mount, it is not recognised as mounted elsewhere. A save then renames over it, and the bind-mounted name goes on showing the old file. Separately, a file's recorded identity depends on its device number, which can change between mounts. That identity can also fall back to a time that changes with every metadata edit. Both names must keep showing one file, and a file must be recognised as the same file across a remount.

Today `identify` builds a file's identity from three parts: the device number, the inode number, and a time. The time is the birth time when statx reports it, and the change time otherwise. There is also an `fstat` fallback for builds without `STATX_BTIME`, which always uses the change time. `mounted_elsewhere` handles a file that is not itself a mount root. It takes the file's `stx_dev` as a "major:minor" string and scans /proc/self/mountinfo for a line with the same device. It then stats that line's mount point and checks that the inode and device match the file's own.

Both places rely on the device number, and that number is not stable. On btrfs, each subvolume gives its files an anonymous device number of their own. The mount table, however, lists the file system by its superblock's number. So for a file in a subvolume, the string built from `stx_dev` never matches any mountinfo line. The bind-mount source goes undetected, and the save renames over a file that a bind mount still holds. The same instability hurts identity across time. A loop device, a subvolume, or disks found in another order after a power cut can each give the same file a new device number. The change-time fallback is no better: ctime moves with every chmod or attribute write, so it does not identify a file at all.

For `identify`, I will drop the device entirely and store 0 in its place. The identity becomes the inode plus the birth time, with 0 for the time where the file system keeps no birth. Then the inode alone decides, which is honest rather than a fake stability. I will ask statx only for `STATX_INO | STATX_BTIME`, and I will remove the `fstat` branch, so statx becomes a hard requirement here. Whatever compares or persists these identities probably deserves a look: any identity saved with a device number will no longer compare equal, though a restart mid-run is the only time that should matter.

For `mounted_elsewhere`, one option is to canonicalise device numbers some other way. The cleaner route is to ask statx for `STATX_MNT_ID`, find the mountinfo line whose first field is that id, and take that line's major:minor as the device to search for. That is exactly the number the table uses for the file's file system. When the kernel does not return a mount id, I keep the old behaviour of using `stx_dev`, which is still right outside btrfs. This needs two passes over the table, so I will move the field splitting into a small `next` method on the `Table` holder and `rewind` the file between passes.

In the second pass, the check against each mount point's `st_dev` stays as it was. It compares the point with the file's own `stx_dev`, and that is right: a bind of the file shows the file's device, the subvolume's anonymous number included. Only the device matched against the table's major:minor field changes. The function now returns as soon as it finds a match instead of carrying a `found` flag. If statx fails, or mountinfo cannot be opened, the answer is still false.

The test should run the bind-mount case twice: once in a plain directory and once inside a freshly created btrfs subvolume on a scratch disk. It should skip when the btrfs tools are missing or private mounts are unavailable. Through either name, each run must leave the source's inode unchanged, and both names must read the same text.